Closing the main window, or pressing the hide button, hides it to the tray. On desktops with no system tray the window then has no way back, so the running program becomes unreachable. The same happens at start-up when the saved window settings say the window was hidden. What we want: without a tray, closing only minimises and leaves the window visible, and a saved "hidden" record is ignored. Starting the program again without an argument should bring the running window back to the front.

Today closing the window or calling Command9_Click hides and minimises it without ending the process, and LoadWinSets copies record.Visible straight into App.window.Visible and hides the window when it is false. showAsSettingsSay returns early when the window is not Visible. All of this assumes a tray icon exists to bring the window back. A second start that is neither from explorer nor internet just ends without contacting the first. So on a desktop without a tray the user loses the window.

I'll give ttsmain a tray-reachability check that tests can replace, and add a helper that minimises, plus hides when there is a tray. The load path treats a hidden record as visible when there is no tray, and showAsSettingsSay only skips showing when the tray can actually restore it. For the "program" start mode the second instance sends an empty message, and the first connects showRequested to a bringToFront that restores the window from minimised. I'd rather ask the tray than always minimise, because hiding is still the right behaviour where a tray exists.

In this file the close-then-exit test has to run for both tray answers and start fresh each time. It should check that closing writes no settings file and that ExitAll writes both. The saved Visible flag should equal not-tray, and WindowState should be 1. Then I rewrite the record as hidden and reload. The window should come up visible only when there is no tray.